The interaction code that resolves a column's categories, lists the known categories with their weights, and files one (key, weight) pair is harder to follow than it needs to be. The unlocked fast path for integer columns is split between a helper that returns a function pointer and a caller that manages the lock. The list builder walks the items twice. The pair setter repeats its error exits. I want the same behaviour, errors and reference handling expressed more directly, so that later changes to these paths are easier to review.

Today `set_inputarray` asks `native_finder` for a `known_finder` function pointer. That helper returns null for a column that is not in native byte order or not aligned. Otherwise it picks `find_known<T>` through `vesk_with_integer_type`. If a finder comes back, the caller opens an `UnlockedFor` scope and runs it over data, stride and n, which it has already computed itself. The decision about when the unlocked lookup applies is split across two places, and the function-pointer typedef exists only to carry a type choice out of a lambda.

I'll fold it into one `find_known(map, column, entries)`. It does the byte-order and alignment check, reads data, stride and length from the column, and does the unlocked loop inside the typed lambda. `UnlockedFor` is then only ever taken on the integer path, as it is now. The caller just calls it and goes on to create the unknown entries in column order. It still needs its own data and stride for that loop. This relies on `entries` coming in all null, the same assumption the non-integer path already makes. The lambda returns `true`. I still need to check what `vesk_with_integer_type` requires of the lambda's return and what it does for a non-integer dtype, because that case must simply leave `entries` alone. The comment about why no lock is needed moves onto the new function.

In `getattr`, the list is built in one loop and the keys are released in a second. I'll hold the list in a `PyRef` and do both in a single pass. Each step builds the pair only while the list is still alive, resets the list on failure, and always drops that item's key reference. After a reset, later pairs are not built, because the list is null and the pair comes out null again. If `PyList_New` itself fails, its error stays set and no tuple is attempted. A list dropped partway has some slots still null, which list deallocation tolerates. The result is returned with `release()`.

In `set_category`, three early returns become one exit. If either `PySequence_GetItem` fails, `value` is null. The weight is then taken as -1.0 with the error from the failed read already set, so the `PyErr_Occurred` check skips `category_hashmap_get` and the null entry returns -1. A real weight of -1.0 with no error pending still reaches `category_hashmap_get`. The key is still fetched before the weight, and the weight is still converted before the key is filed.

In another file, `checked_value` computes `stop` in a local and only then stores it into `c->stop`. I'll write `c->stop` directly throughout. It starts at the end of the current chunk and is pulled in to `first_bad` or `first_clamped` when one lies after i and before it. The final value is the same either way.

Tests should pin down several things:
- Integer columns in native order, a byteswapped column, an unaligned column and an object column all resolve to the same entries, with new categories created at weight 0 in column order.
- The categories attribute returns every (key, weight) pair, and reference counts on the keys are unchanged afterwards.
- A pair with a non-numeric weight, or a sequence too short to index, raises the underlying error and creates no entry.
- A weight of exactly -1.0 is accepted.
- The chunk stop still halts at a bad or clamped mark within the chunk.